The help text of tarvel-cli is out of date with how the tool behaves. It still says it only works with an M50/M55, that connecting takes about 8 seconds, and that a run exits with the status of the first command that failed. It also says nothing about names that are not UTF-8, nothing about mkdir of a name that is taken, and little about what info reports. Users read this text to script the tool and to judge results, so it has to match what really happens.

HelpText now names the Siemens M50/M55 only and gives about 8 seconds for the connection. The tool supports a wider family than that, the x55 to x75 phones, and it sets up the link in about half a second. The exit-status paragraph also describes a rule the tool no longer follows. It says a run of several commands returns the status of the first one that failed. Runs, batches and the prompt now return the status of the last command run, the way a shell does, and "exit" keeps the status of the command before it. Scripts that check $? depend on this, so I am rewriting that paragraph rather than adding a note to it.

Some behaviour has no mention at all, so I am adding it. mkdir of a name that is already taken, compared in any letter case, is an error with status 1, and I am putting it both in the mkdir line and in the status-1 entry. info now asks the phone again after a change, and it reports the link mode and rate and the largest packet the phone accepts. Command-line words, batch-file lines and prompt lines must be UTF-8, and a name that is not is refused before anything is sent. That case gets status 2, next to usage errors, since it is an input problem and not a refusal by the phone. Status 3 and the line about mv on an M55 stay as they are.

A test should pin the wording of HelpText if any test compares it. Apart from that, tests should cover what the text now promises. A run ending in a success after an earlier failure should exit 0. A non-UTF-8 argument should exit 2 with nothing sent to the phone. mkdir of an existing name in different case should exit 1.